The suite checks the same wire bytes of a key press in two places, and the end-to-end check only compares the program against its own line-building helper. Key presses should be pinned once, by literal expected bytes, at the serial peer.

Today the KeyCommand unit test WireBytesOfAPressInZoneOne formats zone 1, flag false, code 25 into a buffer of KeyCommandSize. It then appends LineTerminator itself and compares the result with an 11-byte literal. That joining of line and terminator is done by the test, not by the code that writes to the port. Meanwhile the PortSelection test KeyPressesArriveByteExactAtThePeer builds its expectation from PressLine over PlainKeys(). That only proves the program agrees with itself, which is probably why the unit test was there at all.

I am rewriting the peer test as a table of slots with literal lines. It covers Volume up as "1 17 1 25\r\n", On-Off, Mute and Zone, plus a MAC 1, code 100 slot that must send nothing. With that, the actual bytes reaching the port are pinned end to end, and the zone-one unit test becomes a weaker duplicate, so I drop it. I keep CodesFromOneHundredSendNothing and ExtremeValuesStayInsideTheBuffer, because the peer test does not cover buffer bounds or the full code range.